Loading the settings file reads the whole file into memory and decodes it, even though only its first two values, play seconds and autosave, are ever used. A settings file that has somehow grown very large makes start-up slow and memory-hungry. Loading should look only at the start of the file. If the two values cannot be found within that start, it should fail with a clear "file too large" error that names the settings file.

Right now LoadSettings calls dir.readAll on the settings file, decodes all of it from CP932, and then pulls two fields out with FieldReader. readAll grows its buffer until a read comes back short, so a file of many megabytes is read and decoded in full just to get two small numbers. I want WorkDir to give me a bounded read: at most some number of bytes, plus a flag that says whether that was the whole file. readAll can then become the unbounded case of the same routine. The settings loader will read 64 KiB, which is far more than two fields need.

The tricky part is a read that stops partway. If the reader hits the end of the part that was read and the file goes on, a field that looks complete may really continue past the cut. A missing-field error in that state also doesn't mean the file is malformed. So I catch FileError while reading the two fields, and I check again after reading them. In both places, if the part read wasn't the whole file and the reader is at its end, I throw an Overflow FileError saying the file is too large. Otherwise the original error passes through unchanged. The test should cover two cases. One is "90,1" followed by megabytes of junk, which still loads. The other is leading whitespace larger than the limit before "90,1", which must give the too-large error, not a value taken from beyond the part that was read.